The transmit mode combo box in the main window's icon toolbar (Continuous, Voice Activity, …) behaves and looks different from the other combo boxes. Its dropdown should use the normal style-provided popup so it looks and acts like the rest of the toolbar.

In setupGui, qcbTransmitMode is a PVComboBox created on qtIconToolbar. It gets its view replaced with a plain QListView via setView. That swap probably overrides the style's native popup rendering. Depending on the platform style, the popup then ignores the theme's item delegate, spacing and native popup behaviour, and so looks out of place next to the other controls. The simplest fix is to drop the setView call and let QComboBox keep its default view. Once that call goes, nothing else in this file uses QListView, so its include can go too.

An alternative would be to keep the custom view and style it with an item delegate or stylesheet. That adds code to copy what the default view already does. I still need to check whether any stylesheet or theme targets this combo's view, for example a QListView selector under the qcbTransmitMode object name. Such a rule would stop matching. The object name itself and the items stay the same. A check should confirm that the popup still lists every mode, that selecting a mode still switches transmit mode, and that the popup renders with the active theme.